Making a category folder currently reports success as an empty optional, so "nothing came back" means the folder was made. That reads backwards at call sites and in tests, and it doesn't match the other category operations, which are moving to a single success-or-reason result. MakeCategoryFolder should report "made" or "not made, and why" in that same style. The reasons themselves should stay exactly as they are.

Today MakeCategoryFolder returns std::optional<CategoryFailure>. It gives nullopt when mkdir succeeds. Otherwise it gives a CategoryFailure with a CategoryRefusal kind and an errno value. The kinds are the name refusal from RefusalOfName, HoldsSlash when no path can be formed, Exists for EEXIST, TooLong for ENAMETOOLONG, and NotMade carrying the raw errno. An engaged optional meaning failure is easy to misread. The test had to write `MakeCategoryFolder(...)->error` directly, and that dereferences an empty optional if the call ever succeeds. AddExistingFolder and RemoveAddedFolder are moving to std::expected, so I'll switch this one to std::expected<void, CategoryFailure> too rather than keep a third convention.

Inside the function, a small lambda builds the std::unexpected so each early return stays one line. Success returns {}. Every branch must keep the same kind and error as before, with error 0 except for NotMade. The header comment and the DestinationsController call site need updating, and both need <expected>. The tests should pin each refusal kind. They should check that errno is kept for EROFS and ENOENT, and assert has_value() before reading error(), so a wrong success fails cleanly instead of misbehaving.